With copy_rows set, the batched range searches over every row read a tree-ordered copy of the rows only when the index is a vantage-point tree. A cover tree still reads rows scattered in row order, so its all-rows range passes lose cache locality. Cover trees should get the same copy. Callers also want to run the range pass over a slice of the traversal order instead of over all rows at once.

The constructor of RowSearch returns early unless copy_rows is set and order_ is non-empty. It then picks out only a VPTree's VpTreeNodes, and only then fills ordered_. A vantage-point tree's search can index the copy by tree position, because its nodes already walk positions. A cover tree addresses points by row id, not by position. So for a cover tree I also need a rank_ vector that maps each row to its place in order_, so that its distance can read row rank_[p] of the copied matrix. That costs one 32-bit number per row on top of the rows x cols copy, and the header comment and the member comments should say so. The test in the constructor becomes "is a VPTree or a CoverTree", rather than a lookup of the VP nodes.

For slicing, range gains a (begin, end) overload over positions in the pass order: tree order when there is one, row order otherwise. The old signature becomes the call over [0, rows()). leaf_order_pass has to take begin and end, and an empty or reversed range has to yield zero rows. Tests should check that a cover tree's hits with and without copy_rows match exactly. They should also check that running the range pass over several slices gives the same results as one full pass, and that an empty slice does nothing.